The Windows edition of corvanth-patch does not accept --max-rate. The Linux edition does. Windows users can't cap the download rate, and the shared usage text says only the Linux entry reads --max-rate. Both editions should take the same rate cap, and the usage text should say so.

Right now WinMain scans __argv by hand with strcmp. It knows --help, -h, --version, --console and --repair, and any other dash argument but a lone dash is reported as unknown. So --max-rate never reaches the client's transfer limits. The usage header records this gap: its comment and the UsageEdition::posix note both say the posix entry alone reads --max-rate. I'm making the Windows entry parse through the same option reader the Linux side probably uses, readClientOptions. It takes processArguments over the wide command line and the environment's rate cap, and the result sets client->transferLimits().maxBytesPerSecond. I could add yet another strcmp branch, but then the two parsers would keep drifting apart. I'd also end up re-parsing rate text that a shared reader already handles.

Once that is done, the usage header's claims become false, so I'm dropping --max-rate from the file comment and from the posix enumerator's note. The Linux entry still picks the terminal, and Windows still shows its dialog unless --console is given. The usage test's Windows case should now expect the rate cap to be named, the same as posix. I still need to check that the printed usage text itself lists --max-rate for the windows edition.